The plug-point test meant to show that a task keeps what it captured after its behaviour is unplugged does not really wait. Its "gate" resumes the coroutine inside a signal emission before anything awaits the task. The test should cover a task that resumes later, from the event loop.

Right now aWaitingTaskOutlivesItsHandle plugs a coroutine that captures a shared text and a local QObject gate by reference, then awaits the gate's objectNameChanged. The test starts the task, resets the handle and the text, and calls setObjectName. That probably resumes the coroutine synchronously inside the emission, so it finishes before QCoro::waitFor ever runs. The test then only checks a direct call chain, not a task resumed later by the event loop after its registration is gone. The reference to a stack object in the capture is also clumsy for a test about what outlives the handle.

I will swap the gate for QCoro::sleepFor with a one-millisecond delay, which needs the QCoroTimer include. The lambda then captures only the shared text. Nothing has to be emitted by hand, and the coroutine resumes from a timer while waitFor runs the loop. The order stays as it is: reset the handle and the text first, then wait. The test should still expect "kept", which shows the task's captured copy survives both resets.